When the SIM supplies the home country, the settings command shows only the home-country the user set. Users can't see which country is actually used for keying national numbers. Settings should also show the country the SIM gave at the last connect, and leave the user's setting unchanged.

The test sets the home country to FR, then connects a phone whose SIM says GB. Conversations are then keyed as +447700900123, and the log says "Home country GB, from the SIM" once. Today the settings output only reports the user's home_country, so it reads FR while GB is the country in force. That is confusing, because the SIM outranks --home-country.

I want the settings output to carry a separate phone_country field holding what the SIM gave at the last connect. home_country should keep showing exactly what the user set. I prefer this to overwriting home_country with the SIM value, because overwriting would lose the user's fallback for SIMs that don't tell. The settings help text needs a sentence saying the shown phone-country outranks --home-country. The test should pin both values: phone_country is "GB" and home_country is still "FR". Where phone_country is stored between connects probably needs a look.